Two anonymous namespace blocks sit back to back in this file: one closes and an identical one opens right after it. This is needless clutter. The comment on the time-zone helpers also fails to say which brackets it means and where they come from. Tidy both so the file reads plainly.

After DecimalSeparatorOf, the anonymous namespace closes and a new one opens at once. Since both are unnamed, the split does nothing. It is noise that makes a reader wonder whether the boundary matters. Merging them into one block leaves every name with the same internal linkage and the same behaviour. GoesBeforeZone and GoesAfterZone simply end up in the same namespace as the helpers above them. I only need to check that the closing brace further down still matches and that nothing between the old blocks depended on the split.

Their comment says "the brackets the zone stands in" without naming which ones. Of brackets, the functions accept only '(' '[' and ')' ']', so I'll state that these are the round and square brackets found in Qt's locale time formats. The examples stay as they are. That makes it clear that braces or angle brackets are left out on purpose, not by oversight. Nothing about the functions' logic changes, so no new test is called for. The existing time-format tests should still pass unchanged.